The colour conversion helper is called StoredColor. The name suggests it only concerns colours persisted in settings, but it also turns member colour values into QColor for painting, for example the peak and caption colours. Callers in the image preview box, the main window and the peaks host should use the helper under a clearer, more general name. Loading, saving and painting of every colour, including the system-highlight sentinel for the selection colour, must work exactly as they do now.

TImagePreviewBox::loadSettings turns the integer options selectColor, dataColor, nodeBackColor and nodeBorderColor into QColors through StoredColor::toQColor. saveSettings converts them back through StoredColor::fromQColor. selectColor is handled specially. If all the bits in 0xFF000000 are set in the stored value, it becomes an invalid QColor(), meaning "use the system highlight". On save, an invalid colour is written back as -16777203. That logic sits around the helper call, not inside it, so renaming the helper should not affect it.

I want a clean rename, not a forwarding alias or a second header that re-exports the old name. Keeping both names would leave two spellings for one concept and invite new uses of the old one. So each user switches its include and its qualified calls. In this file that means the include and the eight toQColor/fromQColor calls. MainWindow::applySettings and storeSettings do the same for mainChart, and the PeaksHost colour getters do it for their members. I keep the include in alphabetical order, which puts the new header before Options.h here. Other call sites probably exist elsewhere and need a search so that none still reference StoredColor. I also need to check whether the old header can then go.

A test should pin down that loading and saving round-trips ordinary colours unchanged. It should also pin down that a selectColor whose bits 0xFF000000 are all set still loads as an invalid QColor and saves back as -16777203.